The fuzz harnesses and tests around the registry-file reader and the node settings use a different brace and line-wrapping style from the rest of the codebase. Opening braces sit on their own line, and single-statement ifs are split over two lines. The wanted outcome is that these files follow the project's formatting convention, so that they read like the surrounding code and stop producing style noise in reviews. Behaviour should not change at all.

This harness has three functions. checkValue confirms that a RegistryKey's reported value size matches what readValue returns, and that a buffer one byte short is refused. checkParsed confirms that every key path and value name the parser keeps is already folded and can be found again. The third is the LLVMFuzzerTestOneInput entry point. All three put the opening brace on its own line. The early return and each std::abort() guard hang on a separate line under their if. That is the only thing wrong here: the layout differs from the project style. The logic is fine.

I'm going to reformat rather than rewrite. Function braces move onto the signature line. Each short guard collapses to a single line, including the one-statement bodies in checkValue, the fold and keyExists check in checkParsed, and the inner loop over values. The loop header keeps its own line without braces, and the abort joins its if on the next line. I won't add braces to brace-less bodies or reorder anything. Doing either would turn a pure layout pass into a semantic review. The other fuzz harnesses, the registry parse tests and the UTF-8 config decoder get the same treatment, with long boolean and concatenation chains rewrapped so the operator ends the line.

The main risk is a joined line quietly changing which statement an if controls. I'll compare each condition and its abort against the old form. The existing parse tests and fuzz corpora should still pass unchanged, and no new test is needed, since nothing observable changes.